Edits to the picture list cannot be undone. Deleting, removing all, sorting, moving, hiding or showing, importing and repositioning a picture are all final. Importing a file that is already in the list quietly adds it a second time. A bad file interrupts the import with its own message box. A picture can be typed or dragged entirely off the panel and then vanishes from the preview. A double-click acts on the first selected row rather than the row that was clicked. Each of these edits should be one undoable step. Duplicates and import failures should be reported clearly, and pictures should stay at least partly on the panel.

Every list handler today mutates `pictures_` directly and then repeats its own refresh. `OnDeletePictures` calls `DeleteRows`, `RebuildList`, redraws the preview and selects -1. The sort handler selects row 0, or -1 if the list is empty. `OnMoveUp` and `OnMoveDown` return early when the move fails and otherwise reselect `CurrentIndex()`. None of this leaves a trace to undo. Other places change the list in pieces rather than in one call: `ToggleShown`, `FinishImport`, `OnRefreshDisplay` and the preview drag, which writes `entry.left` and `entry.top` on every mouse move.

I want one helper, `ChangeList`, that takes a translatable step name and a lambda working on the `PictureList`. It snapshots the state before the lambda runs, rebuilds and reselects afterwards, and pushes a step onto the undo stack. I prefer this to an inverse command per operation because a whole-list snapshot works the same way for sorting, deleting and the picture-operations dialog. The places that change the list piecemeal take `CurrentListState()` first and call `RecordListChange` once the change is done. The drag is the awkward case. Recording every move would flood the history, so `OnPreviewMouseDown` stores `dragBefore_` and `OnPreviewMouseUp` records a single "Move picture" step. The mouse-up handler must also return early when no drag is running, so a plain click records nothing. A no-op such as Move up on the first row now reaches `ChangeList`. The helper should probably skip recording when the state is unchanged, and I need to confirm that when I write it.

Placement needs two guards. `OnRefreshDisplay` checks `OnPanel` before applying the new position. That check requires `left < panelWidth`, `top < panelHeight`, `left + width > 0` and `top + height > 0`. If the check fails, the user gets a message, the fields are reset to the entry's current position and pushed back, and nothing is recorded. The drag clamps left to the range from `1 - width` to `panelWidth - 1`, and top to the matching range. Those bounds are exactly the `OnPanel` condition, so a drag always keeps at least one pixel of the picture on the panel.

For import, `FinishImport` first passes the native-separator paths through `KeepDuplicates`. That function compares absolute file paths against the entries already in the list. If any match, it asks Yes, No or Cancel, with No as the default, and lists at most ten file names. Cancel, or skipping until no files are left, ends the import before anything runs. The before-state is taken first so the step covers the entire import. Failures currently reach `messages_` from the worker, which then waits on a box shown on this thread. `ImportJob` should instead return each outcome as a `Result` with an optional failure. `RunImport` collects those failures and shows one summary after the wait loop, so the old comment about waiting in a box goes away.

`OnListDoubleClick` should take the clicked row and range-check it against `Size()`, because the first selected row is not necessarily the row that was double-clicked. Other files need matching changes:
- The header signature and the signal connection.
- The history source, using `QUndoStack`.
- An import-failure summary header.
- `ImportJob`'s constructor, which no longer takes a message sink.
- The picture-operations and text-item handlers, which should go through `ChangeList` and gather their messages instead of showing a box per picture.

Tests should pin down the following:
- Deleting, sorting or moving, then undoing, restores the list exactly.
- A drag produces exactly one step.
- `OnPanel` is correct at each edge, for example left equal to `panelWidth` and left plus width equal to 0.
- The duplicate prompt's Yes keeps every file, No drops the duplicates, and Cancel imports nothing.
- Several bad files produce one summary.
- Double-clicking an unselected row toggles that row.